The model of the tabbed combo cells treats every tabbed control the same way. An edit's text is taken to name a line only when it equals that line's text column exactly. The tabbed combo box window and the tabbed drop-down list do not behave like that. They take the first line whose text begins with what was typed, ignoring case. So the model's predictions of whether the cell stays open and what gets stored are wrong for those two columns. The model should match each control's real behaviour.

Today, for Kind::Tabbed, both StaysOpen and Stores look the shown text up with IndexOf(cell.texts, shown), which is an exact match. Typing "TW" or "t" into the tabbed combo window column is therefore predicted to leave the cell open, or to store nothing. The control itself would pick "two" for both by its list box's prefix search, case-insensitive, choosing the first line in order. The plain tabbed combo box keeps exact matching, so the rule has to differ per column rather than change globally. I'll add a per-cell flag on Cell. TabbedCell takes a parameter that sets it, and in the column table I pass true only for the "tabbed combo window" (GX_IDS_CTRL_TABBED_COMBOBOXWND) and "tabbed drop-down list" (GX_IDS_CTRL_TABBED_DROPDOWNLIST) entries. Inferring the rule from the control id in the model would tie the model to GX ids. A flag set where the column is built keeps that knowledge in this table.

The lookup goes into one helper that both call sites use. The helper lowercases both sides, compares the prefix, and returns the first hit in list order. An empty shown text is still handled before the lookup in both places, so an empty prefix never matches line 0. Tests should pin down several cases. A lowercase or partial text such as "t" resolves to "two" rather than "three" in the two flagged columns. The same text keeps the plain tabbed combo open. A non-matching text like "x" stays open in all three columns.